The bosses reach straight into the hero's internals. The T29 boss reads his state and body heading as raw fields, sets his combat flag by hand, and works out his push velocity and acceleration itself. The duellist, Boss1 and Boss4 do the same, and the T0 duellist repeats the T29 push arithmetic almost exactly. This makes the hero's fields hard to change safely, and copies of the push math can drift apart. Enemies should act on the hero through his own interface, as the level and scripts already do, with gameplay staying exactly the same.

Today `CActorBossT29::PushHero` looks up the hero and then sets his velocity itself. It multiplies `animSpeed` by the given factor in 64-bit, scales Sin and Cos of the heading by 16 and that product, shifts right by 16, casts to 32 bits and zeroes the vertical part. When `accelerate` is set it also writes acceleration as half the velocity. `StrikeHero`, `Parry`, `ReduceHealth` and `UpdateThrownWeapon` all read `hero->state` and `hero->bodyHeading` directly, and `Parry` writes `hero->inCombat = 1`. `CActorBossT0::PushHeroAway` has the same velocity formula with its own `kPushScale` of 16 and no acceleration step.

The hero's own file already gathers what the level, scripts and screens do to him, so that they call methods instead of writing his fields. The bosses were left out of that. I want the push to live on the hero as `PushedAlong(h, speed, accelerate)`, holding the T29 body word for word, so T29 and T0 share one copy. Reads go through `State()` and `BodyHeading()`, and the combat flag is set through `EnterCombat()`. In the same pass, Boss4's throw-off block moves into `FlungOff`. I also update the file comment to say that enemies and the Lady use these methods too.

I could instead make the fields public, or add a shared helper in a boss base class. Making the fields public leaves things as they are now. A base-class helper would still write another class's fields from outside. The velocity and acceleration belong to the hero, so the method goes on him. I keep `PushHero` in T29 as a thin wrapper because it still does the null-hero check and has several callers. In T0, `kPushScale` goes away, since the 16 now lives inside the shared method.

Behaviour must not change at all. The arithmetic has to stay bit-exact: widen to int64 before multiplying, shift the possibly negative product right, and only then narrow. The acceleration halving must stay integer division on the already narrowed velocity, which truncates toward zero. The heading masking stays at each call site as it is. T29 masks the hero's body heading with `& 4095` before `AngleDistance`, while T0, Boss1 and Boss4 pass it unmasked. I leave that difference alone here rather than change what each guard check does. In `StrikeHero`, the rear push adds 2048 to the body heading exactly as before, and the guard recoil still pushes without acceleration.

What else needs doing: the hero header must declare the new accessors and methods, and the hero file now needs the steer and fixed-math headers for `Sin`, `Cos`, `AddAlong` and `AlongHeading`. I still need to check that `EnterCombat()` only sets `inCombat` to 1 and does nothing more, or the parry path would change. Any other boss or enemy file that still touches `state`, `bodyHeading` or `holdingBoss` directly should also be moved over, probably with a grep across the actors.

A test should fix the pushed velocity and acceleration for a few headings (0, 1024, 2048 and something off-axis), a few `animSpeed` values and factors, and both values of `accelerate`. Expected values should come from the old formula, with a case where the velocity is odd and negative so the halving's rounding is checked. It should also cover the T29 strike: a guarding hero whose body heading is more than `kStrikeGuardAngle` from the boss's heading gets recoil and a push, and a standing hero is pushed the opposite way when the boss lies behind him. Finally, a parry should leave the hero in combat with his weapon drawn.